Quarvel has no interactive way to talk to a configured game server over RCON. The only RCON entry today is Execute RCON file under Tools, and it only appears while a log window is open. I want two additions. First, an "RCON console" under Tools for typing commands to a server and reading its replies. Second, a "Servers" toggle in the View menu that shows who is on each configured server right now, whether or not a log is open. Server admins can then watch and manage live servers next to their logs.

The command table currently lists kFindPlayer and then the view toggles kViewToolbar and kViewStatusBar, with nothing else of that kind. The Plain menus give View only those two toggles. The Document menus put kExecuteRconFile last under Tools, after a separator. In the frame, kExecuteRconFile sits in kViewCommands, which means the active view owns it. That ties RCON work to an open log, even though a console talks to a server and not to a document.

I'll add two entries to the table, kRconConsole ("RCON &console") and kViewServers ("&Servers"), each with a status tip and a tooltip. The new IDs are 32806 and 32805, defined in the command-ID header. kViewServers goes right after kViewStatusBar in View in both the Plain and the Document layouts, because the panel is a dock of the main window and should be reachable with no document open. kRconConsole goes under Tools just before kExecuteRconFile, inside the same group after the separator. In the frame, kExecuteRconFile leaves kViewCommands and gets connected to a frame handler instead. That handler can reuse the console window that OnRconConsole returns.

Other changes are needed. The frame makes kViewServers checkable, builds the dock lazily, and keeps the check state in sync in UpdateCommandStates. Both RCON commands are enabled only when theAppConfig.servers is not empty. The tests should pin the exact menu entries in both the plain and the document states. They should also check that the dock is null until first shown, that the action is checkable and follows the dock's own close button, and that the console opens a window for the configured server.